The Town type mixes the town itself with what the user is doing to it. Selected points and objects, light editing, the ground-drag plane, camera mode, vehicle view, the free camera and the prompts all sit beside the track, train and objects. So the model cannot be built or tested without editing state, and command code cannot say which of the two it touches. I want the town to be only the model, with the user's editing state held separately beside it. Every key command and gesture must behave exactly as it does now, and the tests should address the editing state where it actually lives.

Today Town is a single struct with virtual seams for the toolkit: request_redraw, ask_file_name, autosave_places and ask_numbers. Alongside the track, train, sky and town objects, it carries sel_point, sel_orient_point, selected_object, light_edit, ground_drag, camera_mode, vehicle_view and a camera pointer. Its point operations are tied to selection too: append_point, select_next_point, select_next_orient_point, move_selected_point and move_selected_orient_point. The key-command tests reflect this by poking town.sel_point, town.camera_mode and town.camera, and by calling town.create_object() and town.append_point() directly on the test town.

The root problem is that "which point is selected" and "where the camera looks" are facts about the user, not the town. Because they live on Town, every model operation implicitly depends on them, and the header drags in camera, edit history, key latches, key polling, overlays and drawn frames. I split these out. Town keeps the model and gets index-based operations: move_point(i, d) and move_orient_point(i, d), where an index that names no point moves nothing. Its append_point returns a reason string when the ties would be too many, because Town no longer knows how to show a message. The selection fields, the camera pointer and the view modes move into an Editor that the town view holds next to its town. Operations that both change the model and update the selection become free functions taking both, such as create_object(town, editor) and append_point(town, editor).

I could instead leave the fields on Town inside a nested struct, or make Editor derive from Town. Both keep the coupling the split is meant to remove. Free functions over (Town&, Editor&) make each command's reach visible in its signature. The command helpers already move this way: nothing_selected and follows_point now read only an Editor, and frame_whole_town takes both.

The edge cases are the limits, and selection must follow the model exactly as before. Pressing 'M' with camera_mode 1 adds nothing. The third point sets editor.sel_point to 2 and starts the train. At MAX_POINTS a further 'M' adds nothing. Creating objects up to MAX_OBJECTS leaves editor.selected_object at MAX_OBJECTS - 1, and another 'N' adds nothing. 'W' clears sel_point and selects orientation point 0. 'E' steps on from the selected object to -1 and then 0. 'R' deselects. With no object selected, 'T' must neither act nor re-arm. With a point or orientation point selected, F1, F2, 'C', space and '2' stay locked, and '1' switches the drag plane instead of the camera.

The test fixture CommandTown has to expose an editor member, and the camera reads go through town.editor.camera. The gesture tests need the same renaming. Whatever now calls move_selected_point has to fetch the index from the editor and call move_point. The user-facing message from append_point has to be shown by the command layer, which still needs a look.

What the tests should pin down is that behaviour is unchanged. Every expectation in the key-command and gesture suites keeps its numbers and only changes where the state is read. That covers the selection stepping sequence 0, 1, 2, -1, 0; camera and vehicle view wrapping from 12 and 19 back to 0; the eye keys moving by half a look per poll; redraws happening only while the train stands; and drags stopping at the town's bound with the orientation point keeping its offset.